The repository's audit page query builds its SQL by hand, right inside the repository method. Meanwhile, audit writing and listing live in a separate domain-level service. That service also hands out a read-only view, which tests and callers use to read the log directly. The wanted outcome: reading and writing of the audit log live in one data-layer place, and callers go through the repository.

Today auditPage checks manageSettings and then assembles a WHERE clause itself. It can filter by action, by employee_id, and by a from/to range, where local days are turned into UTC bounds through Period::day sqlStart/sqlEnd. It also supports an id < beforeId cursor. It orders by id DESC with LIMIT qMax(1, limit) and selects AuditEntry::columns. Separately, AuditService in the domain audit code does record() and a list() filtered only by action, with a fixed listLimit. That puts SQL and a db include in the domain layer and splits the audit queries across two places. I'm moving the service into the data repositories as AuditLog. It gets a page(query) method that carries this exact filter logic, and auditPage just delegates after the permission check. The permission check stays in the repository, so the rule "operations check rights" holds.

As a result, the domain header keeps only the records: the actions, AuditEntry, and AuditDetails. The columns constant moves too. The public auditService() accessor goes away. It is replaced by auditActorId/auditActorName, and tests read entries through a helper instead. Tests should pin down the UTC day bounds for a shop east of UTC, the beforeId paging, and a limit below 1 clamping to one row.